The fuzz seed corpora only know two shapes of encoded file: the one the program writes today and the untagged one earlier releases wrote. The previous release's trailer (version 1) is still accepted on decode and now has its own magic, distinct from the current version 2. Yet no seed carries such a file, a damaged one, or one whose version digit was swapped. The seeds should cover version-1 files (plain and speaker), a corrupted version-1 tag, a version-1 trailer under the version-2 magic, and trailer-fuzzer inputs that encode with version 1 or swap the version digit. Without them, fuzzing rarely reaches the version-1 path.

The seed writer's `Encoded` takes a `bool withTrailer`. When it is true it goes through `EncodeBuffer`, which is the path the program itself uses. When it is false it writes the plain bytes to a scratch file and calls `EncodeFileWithoutTrailer`. `TrailerInput` builds the trailer fuzzer's input. Its prefix starts with a byte that is 1 for a speaker file and 0 otherwise, followed by the wrong-word byte, some zeros, 0x10 and the edit count, then the edits and finally the plain data. Neither function can ask for a version-1 trailer, so every tagged seed carries the latest magic and tag.

To match `WriteEncoded` and the decoding fuzz target, I change the parameter to an `std::optional<TrailerVersion>`. It defaults to `kLatestTrailer`, and `std::nullopt` means no trailer. The latest version keeps going through `EncodeBuffer`, so the program's real write path is still what produces the main seeds. Version 1 goes through `EncodeFileWithTrailerVersion` next to the untagged branch, and both results are checked with `.ok()`. I considered adding a second bool, but that would allow the meaningless "no trailer, version 1" combination.

The two existing calls that pass `false` have to become `std::nullopt`. I don't expect a bool to convert into an optional of a scoped enum, so leaving them would probably stop the build rather than quietly change their meaning. The default argument leaves every other call as it is.

New encoded seeds are a version-1 file of the thirteen-byte text, a version-1 speaker model, and that file with its last byte flipped by `Flipped(taggedV1, -1)`. There is also a "confused" file: the version-1 file with `kTrailerMagic` copied over the start of its trailer, at `end - kTrailerBytes`. That is a version-1 tag under the version-2 magic, which the decoder must refuse as a whole. `Encoded` also needs `<optional>`.

For the trailer fuzzer I add a `versionOne` argument, default false, that sets the value 2 in the flags byte alongside the speaker bit. Existing seeds keep producing the same bytes. The fuzz target that reads this byte still needs a look. If it treats any nonzero first byte as "speaker", a flags byte of 2 would be misread, so it has to test the bits separately and encode with version 1 when bit 2 is set. Edits marked `kFromEnd` count back from the end, and `last`, at `kTrailerBytes - 1`, is the trailer's first byte. The magic's version digit then sits at `last - 6`. I use an edit of value 0x03 there for "v1-as-v2" and "v2-as-v1", which probably swaps one version digit for the other. I still need to confirm how edit kind 0 applies its value and that the digit really sits at that offset in the magic. I also add unchanged version-1 seeds, both plain and speaker, and "v1-tag-changed", which touches the file's last byte.

A test should pin down several things. Every seed must be written without a `Require` failing, and the tagged seeds must keep their earlier bytes, since only new names are added. Decoding "tagged-v1-13" must come back verified. The decoding target's check that a verified file is what the writer makes of its plain data must now use the version read from the magic. "damaged-v1-file-tag" and "damaged-v1-under-v2-magic" must be refused as a whole.